The simulator's replay reader still opens, inspects and reads its file through raw POSIX calls and types (open flags, fstat, pread, off_t, ssize_t). The rest of the project is moving that kind of file access behind shared helpers, so the replay code remains one of the places that keeps POSIX file headers and types spread through simulator code. I want the replay reader to use the simulator's common file helpers instead, with exactly the same behaviour as today. A named pipe or other non-regular file is still refused without blocking. A file with no whole record is still rejected with the same message. A short trailing piece is still ignored.

Today `Replay` opens its path with `::open` using read-only, close-on-exec and non-blocking flags. The comment above the constructor explains the non-blocking flag: it keeps a named pipe from holding the open until a writer appears. `CheckFile` then calls `::fstat`, refuses anything that is not `S_ISREG`, and takes the record count from `st_size` divided by `RecordBytes`. `ReadRecord` loops on `::pread`, converting offsets to `off_t`, and retries on `EINTR`. This is the same open, stat and positional-read pattern the record reader is giving up for shared wrappers. The simulator's own call log is switching to a sim-local helper header, so the replay reader should use that header too rather than keep its own copy.

I plan to go through `OpenForReading`, `StatusOf` with a `FileStatus` that carries a `regular` flag and a `length`, and `ReadAt`. These keep the fd-based shape of `Replay`, so `fd_`, `Fail` and the retry loop stay as they are. Each helper still needs a check that it behaves like the call it replaces. `OpenForReading` has to keep the non-blocking and close-on-exec flags, or a FIFO would hang again and the comment would no longer be true. Every helper must report failure with a negative result or false and leave `errno` set, because the code here reads `errno` for both the `EINTR` retry and the `strerror` message. `ReadAt` should take an unsigned 64-bit offset, so the `off_t` casts here go away. `length` should probably be unsigned 64-bit so that the division and `std::to_string` behave as before.

`<unistd.h>` probably stays for closing the descriptor elsewhere in the file. Tests should cover four cases. A FIFO is refused promptly as "not a regular file". A file shorter than one record fails with the byte count in the message. A trailing partial record is not counted. Records at non-zero indices read back the right bytes.